Several parameterized test suites each carry their own copy of the loop that turns a case description into a GoogleTest parameter name. Some build the name up one character at a time and others edit a copy in place. The copies should become one shared piece of code, so every suite names its cases the same way and later fixes happen in one place.

Right now this scanner test file has two hand-written name generators. The `describe` function for `ScanCase` puts the index and an underscore first, then appends each character of the description, or '_' when `std::isalnum` on the unsigned char is false. The `ReadErrors` lambda does the same without the index prefix. The read-back, jobs, locate and progress suites have near-identical lambdas. I'm adding a `caseName(std::string_view)` helper to the shared test support fixtures: it copies the description and replaces every non-alphanumeric character with '_'. The header gets a doc comment, and the source needs `<cctype>`.

In this file I include the fixtures header. I keep the index prefix in `describe`, since it probably keeps names unique when descriptions collide, and the failure lambda stays unprefixed, so every generated name is exactly what it was before. Nothing new needs testing: the existing suites still instantiate under the same case names.